On first start, or whenever no Edit is open, the waveform area is just an empty dark space. It gives new users no clue how to begin. The area should instead say plainly how to record a new Edit or open one from the Library.

Right now, paintEvent in WaveformView draws the cue line only when its branch applies. With no stream, or a stream that has no Edit and is not recording, nothing is painted over the background except the status strip. I want a centred, word-wrapped message in that case, drawn in kStatusText so it matches the status colours. It names the R key, the red Record button and Ctrl+O with the Library. The condition has to exclude recording: a recording in progress has no Edit yet, but its waveform is growing, and text over it would be wrong. I put the drawing in its own private method, PaintStartHint, declared in the header, so paintEvent stays readable. The text is tied to the area rect so it wraps on narrow windows.

The test counts kStatusText pixels across the whole grabbed view. Before anything is opened, it expects some. After opening a tone and cueing into it, it expects none, which proves the hint gives way to the Edit.